When the desktop notification service changes hands, the client must reliably forget the old server's capabilities and its notification on show. Today owner changes are handled apart from the server's own signals and cannot be checked the same way, which risks stale state.

Right now the class keeps a QDBusServiceWatcher in m_serverWatcher to learn when the notification service's name gets a new owner. On that event it clears m_capabilitiesOf, which the comment says stays empty until a server answers and becomes empty again once another owns the name. Every other D-Bus slot, such as ActionInvoked, ActivationToken and NotificationClosed, also receives the QDBusMessage, so it can check who sent the signal. The watcher's signal gives no message, so owner changes can't be checked or ordered the same way. It is also a separately owned QObject that needs a parent, a thread and cleanup, and the class already deals with a QThread.

I plan to drop the watcher and its forward declaration, and subscribe directly to the bus daemon's NameOwnerChanged signal with a slot that takes the name, the old and new owners, and the message. The slot should ignore other names and signals not sent by the bus. When the old owner is the server in m_capabilitiesOf, or the server of the notification on show, it should reset that state. An empty new owner, meaning the service is gone, needs handling too. The source file has to replace the watcher setup and teardown with a match on org.freedesktop.DBus. Tests should check that a real owner change clears the cached capabilities and the shown notification, and that unrelated names or other senders leave them unchanged.